Today only the command-line front end knows how to present an address assignment. That covers the table headings, the "old -> new" text for each setting, the "Write these settings to N modules?" question and the per-module "written" / "FAILED: …" outcome. Any other front end, such as the Qt window, would have to copy that wording and logic and risk drifting from it. The presentation should be defined once, in the shared app layer, so every front end shows a plan and its results identically.

Right now the CLI's planText builds the whole plan table itself. It has a local `change` template that returns "" when a row leaves a field, the current value when the wanted value equals it, and "now -> wanted" otherwise. Three lambdas go with it: `ip` via IpText, `number` via std::to_string, and `text`, which decodes module text and wraps it in quotes. The confirmation question and the outcome string are also formatted inline in AssignCommand. None of this is CLI-specific, yet it lives there, so a second front end would duplicate it. I'm moving it into the address-assignment code in the app namespace. That means `change` goes into an anonymous namespace, plus AssignmentChanges returning the six setting cells (IP through description) in column order, AssignmentQuestion, AssignmentOutcome, and a kAssignmentHeadings array in the header. Line and module stay with the caller because MacText is a front-end helper. The .cpp now needs module_records.h and text_format.h, and the CLI drops its module_text.h and text_format.h includes.

The edge cases must stay as before. An unset field gives "". An unchanged value shows once, without an arrow. A question for one module reads "module", and any other count reads "modules". The outcome text comes from WriteResultText. The CLI output should be byte-for-byte what it was, so tests should pin the three change forms, the singular/plural question, and both outcome strings. The UI test helpers (renderTo, OnModal, the sim item readers) are moving into the shared fixture, probably so an assignment dialog test can reuse them.